When the webcam settings dialog is accepted with no video device listed, it overwrites the stored device choice with -1, so the user's camera selection is lost. The FPS limit field also uses the form's own limits rather than the range the settings store accepts. Both should be fixed.

Today saveSettings writes cbDevice's current data when an entry is selected and -1 otherwise. With the device list empty, accepting the dialog therefore replaces whatever device number was stored, even though the user picked nothing. I want the stored choice to stay in that case. I read it back through settings->deviceNumber() rather than keeping a copy from load time. That way a value the store refuses comes back as its default instead of being written again. The limit_fps spin box has bounds set in the form, which may not match what the settings store validates. I want to apply the store's range for SettingId::LimitFps. This has to happen right after setupUi and before loading, or a stored value outside the form's limits gets clamped before it is shown.

The motion dialog needs the same range treatment for its threshold slider and its delay. Its tests should expect the threshold to run from 1 to 254 and should cover the values at both ends. The no-device test should store a non-zero device such as 3 and check that 3 is still in the store after Yes.